The structural (stroke) stage reads characters far too slowly under Wine, about thirty times slower than natively, because it sets up a large working store for every character it reads. It should read at native speed and give the same results, while still failing cleanly with the no-memory code when that store cannot be had.

Right now RunStrokeAttempts allocates a fresh StrokeRecordStore on every call with new (std::nothrow), holds it in a unique_ptr, and hands store.get() to StrokeAttempts. The store is large, and allocating and freeing it per character is what makes the structural stage crawl under Wine. The rest of the library already keeps its state from one character to the next, so the store can simply live for the process. I'll put it behind a function-local static unique_ptr that is allocated lazily and left null if the allocation fails. Because it only allocates while null, a later call tries again, and the kErrNoMemory path stays as it is. I'm not switching to a plain static object, because that would give up the nothrow failure path.

The catch is reuse. StrokeAttempts probably has to treat the store as stale on entry and not count on a freshly built one. That needs a check before I rely on it. Sharing one store also assumes reads don't run concurrently or re-enter, which is probably already true given the global g_currentWorkArea. Tests should show repeated characters read the same as the first, and that kErrNoMemory still fails the character with no list left.